The main window decides whether a mail pass, catch-up or database save may start from a loose set of flags: errorPending_, getMailBusy_, the running retrieval and whether a modal dialog is open. Different commands check different subsets. CatchUpCommand ignores open dialogs and pending errors, and Save Database ignores everything. The unattended-check timers, the error-text shaking and the tray new-mail counter are also interleaved with the window code. I want every command that can start something to be judged against the same complete picture of what is under way. That covers message commands and the close sequence as well, so the rules are consistent and testable.

Today the mail side of the main window keeps its own state in members. errorPending_ and errorLines_ track an unread error. getMailBusy_ covers the Get Mail prompts, and timedPass_ marks a pass a timer started. shakeCounter_ with timer4_ animates the error notice, and inTray_ with newMailCount_ drive the tray tooltip. CurrentGate() packs four of these into a PassGate, but only MayStartUnattendedPass uses it. GetMailCommand does its own check: it returns if a pass runs and the button does not read the cancel caption, or if getMailBusy_ is set. CatchUpCommand checks only RetrievalRunning() and getMailBusy_. SaveDatabaseCommand checks nothing beyond the database being secure. A message command that is busy, or the close sequence being under way, is invisible to all of them. That gap is the real problem: the rules are scattered and each caller sees a different subset.

My plan is to describe everything under way as one value, StepsUnderWay(). It returns a ModalSteps built from several sources: commands_->Busy(), an active modal widget, RetrievalRunning(), whatever the pass state inside the mail timers reports, and close_.Steps(). Every entry point then asks MayStart with a GatedCommand naming itself: kGetMail, kCancelPass, kCatchUp, kSaveDatabase, and kTimedCheck for the schedule. The per-command policy then lives with the gate, and it can be tested without a window. I could instead just add the missing conditions to each caller, but that is the same scattering that let CatchUp and Save drift apart in the first place.

The timers and error display move into a MailTimers object. The window builds it with the settings, the status bar, a steps callback and a timed-get callback. That callback sets the pass timed, runs GetMailCommand and clears it again, so StartPass reads Timed() to refuse certificate questions. BeginGetMail and EndGetMail replace the getMailBusy_ toggling on every exit path: the cancel branch, the stop lambda and the normal end. ErrorArrived takes the text. OpenError reports whether there was an error to open and clears it, and the dialog reads ErrorLines(). MailCheckSchedule::OnMinute takes ModalSteps instead of a PassGate. The tray counter moves into a trayState_ whose NewMail() and Error() feed ShowTrayIcon.

Packing moves too. needsPacking_ becomes close_.PackAtSave(RetrievalRunning()), so the close sequence owns the "pack later" decision. It must still refuse to pack while a pass runs, because packing replaces the database object the results write into. HasActiveSubjectLine only reads the database, so it becomes a free function over TFHRDB. AddNewMessageRow was two lines, so I inline it. The header loses the timer, error and first-run accessors. Tests that used them probably need to go through a test access class instead, which is worth checking.

There are edge cases. When the cancel caption shows, the Get Mail button must still work during a run, which is why kCancelPass is a separate command from kGetMail. Catch-up checks MayStart again after its confirmation dialog, since a timer may have started a pass while the question was open. The progress text must not overwrite the error notice while an error is pending.

Tests should pin down several things. Catch-up and save are refused while a message command or the close sequence is under way. A timed check waits while any step is active. Cancel is allowed during a pass while a new Get Mail is not. Get Mail ends with the busy step cleared on every early return. Certificate prompts are disabled exactly for timer-started passes.